The first-frame initialisation of a clip runs the image predictor once per frame on the detected boxes. Only the masks are needed, and they are full-frame arrays. Today every call copies masks, scores and logits out of the Python predictor into owned arrays, and for large frames that copy costs more than the work done on the masks afterwards. The initialiser should be able to read the masks where the predictor left them, in whatever numeric or bool dtype they come in. A predictor that returns something other than three values should give a clear error and not an obscure indexing failure.

Right now `PyImagePredictor::predict` takes the GIL and calls the Python `predict` with `point_coords` and `point_labels` set to None, `box` set to a numpy copy of the boxes, and `multimask_output=False`. It then indexes the result at 0, 1 and 2 and runs each element through `to_ndarray`. That builds a full `Prediction`. The initialiser only needs the masks, and converting full-frame masks into an owned `NDArray` is wasteful. There is also no check on the result's shape. A predictor that returns the wrong number of things fails somewhere inside indexing or conversion with a message that does not say what was expected.

I'll move the Python call into a helper, `call_predict`, which both entry points share. It measures the result with `PyObject_Length`. If that returns negative, the object has no length, so I clear the Python error and report the type name. If the length is not 3, I raise a `ValueError` saying predict() should return (masks, scores, logits). `predict` keeps its behaviour on top of that helper. The new override, `predict_masks`, returns an `ArrayView`. The interface gives it a default that copies out of `predict()` and keeps the `Prediction` alive through `owner`, so other predictors keep working unchanged.

In the Python override I take element 0 through `host_array` and read its dtype kind and itemsize. Floats narrower than 4 bytes are cast to float32 because the core has no half type. I then make the array C-contiguous, since the view promises that layout. Kind "b" maps to Bool. "u" and "i" with itemsize 1, 2, 4 or 8 map through small tables to the matching width. "f" with 4 or 8 maps to Float32 or Float64. Anything else, such as complex or object dtypes, raises a `TypeError` that names the dtype. The shape comes from `shape`, and the data pointer from `__array_interface__["data"][0]`. The numpy object is moved into a `PyValue` that becomes the view's owner, so the buffer lives as long as the view does. I need to check that `PyValue` takes the GIL when it is destroyed, because the initialiser may drop the view without holding it.

A test should pin down several cases: bool, uint8, int64, float16, float32 and float64 masks all come through with the right `DType`, shape and values. Non-contiguous masks, such as a transposed array, read correctly. A two-tuple result gives the ValueError with "2 values", and a non-sized result gives the type name. A complex dtype gives the TypeError. The view stays valid after the predictor's own references are gone.